Today a pattern table can only be saved as a plain colour PNG, and there is no way to bring tiles back in from a picture. Users want to export a CHR view as an indexed PNG, edit it in a paint program, and import it again. Colours alone can be ambiguous when two palette entries are equal, so the tile slots have to survive the round trip.

At present this header declares only encodePng, which writes every pixel's colour exactly as the surface holds it. For a pattern table that loses information: a sub-palette can hold two equal colours, and then an RGB file cannot tell which slot a pixel came from. To export a CHR view I want an indexed encoder that takes one index per pixel plus the palette, and keeps the palette entries as given even where two of them are equal, so the slots survive. The view code can then lay tile t out at ((t mod 16) * 8, (t div 16) * 8) and pass the slots straight through.

An importer also needs a reader. I'll add a DecodedImage that carries either the indices of an indexed file or the colours and alpha of any other file, and a decodePng that reports a reason for bytes that are no PNG. A decoded indexed file then gives back the slots directly, and the importer matches colours only for non-indexed input. Tests should check that an indexed file with repeated palette colours decodes back to the same indices, that a non-PNG is refused with a reason, and that alpha comes back as 255 for opaque pixels.